Every per-file problem in this header report tool is printed through the reporter's `fail` call, with the file name spliced in by hand as "%s: …". The call's name suggests the run stops, but the tool just moves on to the next file. Each message also repeats the name-and-colon formatting itself, which invites drift between messages. I want these reports to read as per-file warnings, with the name prefix applied in one place. The text users see must stay exactly the same: "prog: name: message".

Today `print_parameters` and `report_file` report a missing size, a non-ulk file, 32-bit size mode and a truncated header by calling `rep.fail` with a "%s: …" format and `name` as the first argument. Each then returns an `outcome` such as `no_size`, `not_ulk`, `size32` or `truncated`, and nothing is aborted. So "fail" is the wrong word, and every call site re-derives the "name: " prefix. I plan to route these through a reporter call that takes the name separately (`warn_about`) and prefixes it. Where no file is involved, a plain `warn` covers the case. Simply renaming `fail` would still leave the prefix duplicated. A variadic helper keeps printf-style formatting for things like `a.error.c_str()`, and the messages that take no arguments just pass the fixed text.

The hint line after "not an ulk file!" stays a `rep.print` to stdout, as it is now. The other tools and the caller that opens files should switch the same way, so that `fail` can probably go away. I still need to check every remaining user. The reporter tests should pin down a few things. The prefixed text must come out byte-identical to before ("prog: f: bad"), and it must go to the error stream. Ordering against stdout must hold when both share one log. Very long names must arrive as a single unbroken line.